When a sweep started from Python points at a file that cannot be read, the failure only comes up once a point tries to run. The command-line runner already reports this before any point starts. The Python sweep should fail up front in the same way, raising OSError with the same message.

Today the Python `sweep` calls `cli::RunSweep` without any prepared start. It learns of a bad input only through `outcome.problem`, which a failing point sets, and the comment notes that no rows are kept then. The command-line `runSweep` instead builds a `SweepStart` once, settles it through a `Session` and `PrepareRunStart`, and hands it to `RunSweep`, which now takes that start. Rather than copy those session lines into the binding, I move them into a shared `PrepareSweepStart(start, options, exeDir)` that returns an empty string on success. The runner then calls it, and so does the binding.

In the binding I allocate the start with `make_unique`, as the runner does. I prepare it inside the GIL release and call `RunSweep` only when the problem string is empty. I keep the problem and raise OSError after the GIL is back, because a Python exception cannot be raised without the GIL. That check comes before the interrupt check. The Ctrl+C hook is probably only polled during `RunSweep`, so a failed preparation should not leave `interrupted` set, though that needs confirming. I drop the `outcome.problem` check here. Whether `SweepOutcome` still carries a problem worth reporting needs a look. A test should pin down two things. A folder with an unreadable file should raise OSError with the runner's message, and a valid folder should still return the same table.